The test helpers that build SMH records for the PDF-association tests glue fields together as bare string concatenations with hard-coded widths. Nothing ties each piece to the field it fills in the record layout. If a width is wrong or a field is missing, the fixture silently shifts every later field, and the test may pass or fail for the wrong reason. The header, designativo and exam fixtures should be built field by field against the same layout definitions the parser uses, so that they stay correct and readable as the layout evolves.

Right now `Cabecalho`, `Nota` and `Exame` return hand-concatenated byte strings. `Cabecalho` is "SMH", a CGC, note and launch counts, provider type and code, and a 45-column name. `Nota` glues "003502" and then CGC, totals, type, month/year and number. `Exame` is sequence, a 13-digit zero-padded matricula, fixed codes, day, procedure, quantity, a 43-column name, and then an optional PDF name. The only thing that says which bytes belong to which field is the order of the literals. The "003502" prefix in particular hides three separate fields: the zeros, the record type 35 and the launch count.

I want each fixture to be a mapping from the layout's named fields to values, built by a test helper, `teste::RegistroSMH`. The header uses `smh::Cabecalho`, the designativo uses `smh::Designativo035`, and the launch uses `smh::Lancamento035`. Mes and Ano are separate fields, but the tests pass "mmyy" as one value. So I span them with `smh::Ate(C::Mes, C::Ano, "MesAno")` and do not split the string in every caller. The helper probably places each value at its field's offset. It still needs a look to confirm that it checks the value length against the field width. That check is the point of the exercise.

Two edge cases matter. The designativo here is deliberately built without its trailing filler, so the helper has to produce a record that ends at the last given field, not one padded to full length. I'll note that in a comment. For the exam, the PDF name is appended after the record "as it is, whatever its length". It is not a layout field, because the tests exercise attachment names of varying size. So it stays outside the helper and is concatenated onto the built record.

The header for `RegistroSMH` has to exist in testsupport and expose `RegistroSMH` and `smh::Ate`. The layout namespaces must name every field I use. The resulting bytes should be identical to what the old concatenations produced. The existing assertions, which compare files byte for byte or check that nothing is written, should keep passing unchanged. That equivalence is what the tests should pin down.